Program log lines carry text that comes from outside: addresses, file names, and the engine's reasons. Today a control character in that text reaches the terminal or the system journal as it is. Every logged line should show such characters escaped, so what lands there stays readable and cannot act on the terminal.

SayV formats the caller's printf-style message into a FixedText<2048> with FormatBoundedV and recounts it. It then hands the buffer straight to syslog and, when standard error is used, to a longer line buffer. Nothing in between looks at the bytes. Callers across the programs quote foreign strings through Say, so escaping belongs here, once, rather than at every call site.

My plan is to format into one buffer and then run its view through EmitPrintable from base/printable_text.h, appending each piece to a second FixedText<2048> that syslog and standard error use as before. This keeps the no-allocation promise, which matters because the header says Say can report memory running out. Calling PrintableText, which returns a std::string, would break that promise. Escaping makes the text longer, so a long line can overflow the second buffer. Append presumably cuts at capacity, but I still need to check that. The header comment should say that control characters are escaped. A test should log a string holding an escape byte and a newline and confirm the captured output shows them escaped, and that a full-length line is still bounded.